Each section's line numbers are kept in a linked list, with one node per record. Objects carry a listing's worth of these records, so reading them is costly. Converters that never use relocations or line numbers still pay to build those tables. Reading should cost less, and a damaged table must still be refused.

Today Coff keeps cLineNums as a map from section name to std::list<coff_lineno>. The reader appends to that list one record at a time, and every consumer spells out the list type: the linker's buildOutputLineInfo, the relocation tests and the link tests. A section's s_nlnno gives the record count up front, so a contiguous vector reserved once is the natural container. I'll give it a name, LineNumbers, so the linker and the tests use the name instead of repeating the container type. In this test file that means the expected values compare against LineNumbers literals. Element order and equality are unchanged, so the values themselves stay as they are.

Alongside that, make() takes a mask of the tables to build. The reader still reads and checks every table and only skips building it. One exception is the old format, whose file names go into the shared string table, so its symbols are always processed. Tests should check that a reader built with NO_TABLES still reports every damaged file. They should also check that each mask builds exactly the tables it names.